When an app sets the session timeout interval while collection is off, or after component startup failed, the value is silently dropped. Once the session reporter is finally created, it uses the default instead of the app's requested timeout. The setting should survive until it can take effect.

Today setSessionTimeoutInterval posts a weak task that forwards the seconds to sessionReporter_ only if the reporter exists. When the components have not started, because collection is disabled or their start failed, there is no reporter and the call does nothing. The app's setting is lost. I plan to fall back to persistedConfig_ in that case and store the value with setSessionTimeoutValue as a floating Number. The assumption is that the session reporter reads its timeout from the store when it is constructed. That needs confirming in the reporter's constructor before I rely on it.

I prefer writing to the store over caching the value in a member on the engine, because a member would not survive a restart, and the store is probably the reporter's own source anyway. If persistedConfig_ is also null, the value is still dropped, and I accept that. I should also check whether wipeoutAnalyticsDataAndResetComponents clears this stored value. A test should set the interval with components not started, then start them, and assert that the reporter uses the given timeout. A second case with the reporter present should show that the reporter is still updated directly.